The main toolbar still reaches the shared services straight through the window host. This covers the levels manager, module-scoped level properties and the component-module wrapper used to build the "add component" menu. The rest of the GUI is moving to get these services from the host's bus instead, and the toolbar should do the same. When it does, it should subscribe to level changes, report the current level and enable its actions exactly as it does today. Until then it is one more place that ties callers to the host's old service surface.

Today MainToolBar calls m_module.GetLevelsManager() in three places. The constructor does it to connect LevelChanged to OnLevelChanged. CurrentLevel() does it and falls back to 1 when there is no manager. OnLevelChanged does it and then queries module bool properties for the dealing window. GetModuleBoolProperty takes m_module itself as its context, and UpdateAddComponentMenu builds a Common::ComponentModuleWrapper from m_module. All of these treat the WindowHost as the service provider. The neighbouring code (MainWindowActionHandler, CamomileWidget, MainTabPage, SettingsWindow, MainWindow) is switching those same calls to go through Bus(), and the toolbar needs to follow so that every caller uses one path.

The fix is mechanical. Each use of the host as a service provider becomes m_module.Bus(): for the levels manager, for the first argument of GetModuleBoolProperty, and for the ComponentModuleWrapper constructor. Host-specific calls stay on m_module. These are GetCoreWrapper(), GetDealingComponentModuleHandle() and the handler wiring. I considered adding forwarding helpers on the host so the toolbar would not change. I'm not doing that, because the other files go through Bus() directly and forwarders would keep the old surface alive. I also won't cache the bus or the levels manager in a member. Each call fetches the manager fresh and null-checks it, and that behaviour should stay.

The edge cases stay as they are. A missing levels manager still skips the LevelChanged connection, and CurrentLevel() still returns 1. In OnLevelChanged, wizardProperty and changeProperty still default to true unless both the manager and the dealing window handle exist. The addComponent flag still depends on the provider's container bool at (0, 6). I still need to confirm that ComponentModuleWrapper and GetModuleBoolProperty accept the bus type; the other files passing Bus() suggests they do. A test should pin down the current level with and without a levels manager. It should also check that a level change flips the toolbar's wizard and change actions based on the dealing window's properties, and that the add-component menu lists only addable components with non-empty names.